Importing a route into a track only smooths the heights. Where the ground still rises or falls sharply enough to crash the car, the import has to even those stretches out itself, so that users get drivable tracks without hand-editing them. Users who want the smoothed heights exactly as they are should be able to ask for that on the command line, and then get the crash slopes listed.

Today the import command parses its options in a loop: --title, --spacing, --scale, --height-scale and --close each set a field of options, and the first argument that doesn't start with a dash becomes the input. Whatever lies behind import probably only smooths heights, which leaves crash-prone slopes in. I plan to have the importer even those slopes out by default and keep the old behaviour behind a --keep-heights flag that sets a new keepHeights field. I prefer a plain boolean opt-out over a separate command or a numeric threshold, because it matches how --close works. The usage and help text have to say that smoothing is followed by evening out, and that --keep-heights keeps the smoothed heights and lists the crash slopes.

Elsewhere, TImportOptions gains a trailing field, so every aggregate initialiser needs a look. The existing height test now passes true so that it still measures the smoothed rise and its scaling. Tests should pin both modes: the default has no crash slopes left, and --keep-heights keeps the smoothed heights and reports where the crash slopes are.